The --help text of this script runner is out of date. It says the DMX log records every DMX change, but every value sent is logged. It does not say that a script can set grid and locale before open. It also does not say that exit status 2 covers output that could not be written. Users should be able to rely on the help text.

usageText() is the help text for the runner's options: --grid, --project, --realtime, --dmx-log, --seed and --help. It also lists exit statuses 0, 1 and 2. It describes --dmx-log as writing "every DMX change", but the log is probably written for every value sent, repeats included, so that wording misleads anyone reading the log. The text also does not mention the "grid COLSxROWS" and "locale en|de" script lines, which can appear before open and override the options. And it does not say that a failed write of output also gives status 2.

I only change the help string, not parseProgramOptions. I still need to check that the log writer and the script reader really behave as the new text says: one log line per value sent, directives accepted only before open, directives winning over the command-line options, and write failures mapped to exit 2. If the project has a test that compares the usage text exactly, it needs the new text. Separate tests should pin down that a grid directive overrides --grid and that an unwritable --dmx-log path gives status 2.